Saving a tab under a new name can happen two ways today: a tab's own save-as, or the page list's save-as. The two differ on name checks and on whether other documents' files are respected. All saves should go through the one checked route, so every rename gets the same name and ownership checks.

Right now CSubPage::SaveAs checks the name with CheckSubfolderName. It then forwards to owner_->List().SaveTabAs when the tab has an owner. Without an owner it swaps fileName_ itself and calls Save, restoring the old name on failure. So the list's rule that every write and rename goes through it, and is refused when another document owns the file, rests on a tab method that can bypass it. CPageList::SaveTabAs also trusts its caller to have checked the name. I am dropping SaveAs from the tab and moving the name checks into SaveTabAs. It applies CheckSubfolderName to the file name and, when one is given, to the backup name, before CheckFree runs and before anything is written. Keeping a thin forwarding SaveAs would leave two entry points for one job.

Every caller of SaveAs has to move to the list, tests included, and the header comment needs to say that a name leaving the folder throws EBadDocumentName. A "\\" separator should count as "/". The tests should pin down several things. Saving into "Deleted Files/" creates that subfolder and writes the same bytes. A name like "../…" is refused, and so is an absolute path where the script test checks "/etc/…". After a refusal, the tab keeps its previous FileName.